Today only Ctrl+C and SIGTERM end a run cleanly. A closed terminal, a timer signal or another default-fatal signal kills the process, which leaves outputs incomplete, settings unsaved and temporaries behind. A departed standard-error reader also kills it. And a message box that is open when a stop is requested keeps the run from ending. Every such signal should end the run the way the end of the recording does.

At present runProgram installs std::signal handlers for SIGINT and SIGTERM only, after the real-time parts are made. Every other signal that kills by default (SIGHUP, SIGUSR1/2, SIGALRM) ends the process outright, and so does SIGPIPE from a departed stderr reader. The handler just sets stopRequested, which the main cycle reads. A modal box has its own event loop, though, and one can open while the station starts, before that cycle runs. So the flag goes unnoticed there. I'll install the handlers with sigaction and SA_RESTART, earlier than now, before enter and make. SIGPIPE gets an empty handler rather than SIG_IGN, because an ignore disposition is inherited by the programs the window starts.

To reach modal boxes, the flag must get to the Qt side. RealTimeAccess::make therefore takes a const std::atomic<bool>& stop. Both implementations change with it: HandOver's make still returns nullptr, and InProcess passes the flag to QtRealTime. In GUI mode, a timer there closes the active modal widget once the flag is set. Headless runs have no boxes. For tests, each of the six stopping signals sent to a batch run should give exit status 0, at least a second of audio, the png, saved settings and no leftover temporaries. A stderr pipe into a reader that exits early should leave the run completing.